Many tests compare two Text values by converting both sides with model::ToUtf8 first, only so that a failing check prints readable Japanese instead of raw code units. The wrapping is noisy and inconsistent with neighbouring checks that compare Text directly. Tests should compare Text directly while failures stay readable.

In the run-summary tests, EXPECT_EQ takes model::ToUtf8(SummaryOf(c.run)) and model::ToUtf8(c.expected). The two-argument SummaryOf(c.run, m) check against c.record works the same way. Both sides are already Text, so the conversion exists only for diagnostics. Other checks in these suites, such as winnerTime and margin, compare values directly. I will drop the wrapping and compare the Text values as they are. This relies on the test setup printing Text readably when a check fails. I still need to confirm that printing support exists before I rely on it; if it is missing, failures would show unreadable output.

A direct comparison is also stricter. If ToUtf8 ever mapped two different Texts to the same bytes, the old form could hide a mismatch. The same cleanup belongs in the sibling test files. Where they compared against narrow literals such as "なし", those literals become u"" literals. The kUnusableRunMark.size() check stays as it is. The expected values stay unchanged; only the way they are compared changes.